Tearing down the application leaves ownership of the main window to each caller: the integration test has to delete the main window by hand before resetting the app. The application object should clean up its own main window when it is destroyed, so tests and other callers don't leak it or have to know to do it themselves.

Right now the app destructor is defaulted, so the main window outlives the app unless someone deletes it. That is why the test's cleanupTestCase calls delete m_app->GetMainWnd() before m_app.reset(). I want CKelda2App's destructor to delete the main window and then clear the pointer with SetMainWnd(nullptr). Clearing it means nothing later reaches a dangling window during shutdown. Once the app does this, the manual delete in the test has to go. If it stayed, the window would be deleted twice. The test then only resets the app and clears SetSQLConnectAsk.

Related teardown-order trouble is probably behind the registration lists in the other files: the Registrations() and Modules() lists become heap-allocated and are never freed, because modules unregister during static destruction. The test's include order and the long QVERIFY are only reformatting. The test should pin down that resetting the app alone tears everything down without a crash or a double free.